When a clean leaves a folder in place because it holds a private key or another secret, the summary sentence lumps it in with items that "could not be removed". Per-item explanations fall back to a vague generic reason. The user should instead be told by name which folder was kept whole and what it holds. That way a deliberate refusal does not read like a failure.

Today leftBehindSentence reports ignored items and then counts everything else left behind as `outcome.leftCount() - ignored`, calling all of them items that "could not be removed". The engine can now refuse a folder with CleanItemReason::holdsCredential and carry the specific credential text on the result. The outcome records such folders in keptWhole, a map from path to that text, filled in both when taking a CleanResult and in cleanSelection. So I can name each of those folders in the sentence. I take its last path component through PathText::inSentence and say it "was kept: it …" followed by the stored description. Then I subtract keptWhole's size from the leftover count so these folders aren't also counted as failures. This assumes every keptWhole path is also counted in leftCount as refused, which is probably true since cleanSelection inserts only refused reports, though take() checks only the reason, so it is worth a check.

keptBecause(CleanItemReason) needs a case for holdsCredential, or it would fall through to "it could not be removed". The generic text only goes so far, though. I'm adding an overload that takes the whole CleanItemResult and prefers heldCredential when it is present, falling back to the reason otherwise. The uninstaller's leftover listing can then call it directly. Tests should check that a credential-holding folder appears by name with its description and is not counted among "could not be removed". They should also check that the overload falls back when heldCredential is empty.